Two start failures go wrong today. If another copy of the program claims the movie file name this session picked before the file is actually created, the start fails, even though the fix is just to take the next free name. A resolution scale that makes the picture absurdly small or large is not caught up front either. Starting should quietly move to the next free name on a name clash, and it should refuse bad picture sizes once, with a plain explanation that gives the pixel dimensions.

At present the realtime and timelapse recorders pick a collision-free name and then create the file. In timelapse, configureSession computes the size with CaptureTarget::evenSize and does no checking of the size. So a scale of 0.01 or 200 goes straight on to capture. And if the chosen file appears between the name being chosen and the writer being created, the sim writer rejects it with an "already exists" error and the start fails. I plan to make the sim report that case as a real POSIX EEXIST error naming the file. The recorders can then treat that specific error as "try the next suffix" and not as a failure. Checking existence again beforehand would still leave the same window open. Size validation moves into CaptureTarget::recordingSize, which returns an error the recorder prefixes with "Could not start:".

In the realtime test file I add a "picture too small" row to the failure table. At scale 0.01 the message must read that the picture would be 18 × 10 pixels, too small to record, and advise choosing a larger resolution. I also add a test where the start is deferred, a file is written at the chosen outputURL, and then the start completes. The test checks that only "state true" is emitted, that the second recording's stem gets a "-2" suffix, and that recording continues. The realtime recorder also needs a look to confirm it retries on EEXIST at completion time.